The sysfs root helper and the /sys file readers currently live under the probe layer, and the disk probe header acts as a catch-all. Other probes and platform code have to pull in disk headers just to locate /sys or read CPU and OS facts. Move that root lookup down to the platform level, and let each caller include only the probe it actually uses.

Right now this file calls env_info_detail::PhysicalMemoryGiB(probe::SysRoot()). Elsewhere, code gets the root through a probe-level sys_root header, or indirectly through disk_probe.h. The machine-id code and the sys_info readers both depend on disk_probe.h even though they need nothing disk-specific. I am moving SysRoot, ReadSysFile and ReadSysLine into the platform namespace via platform/sys_root.h. The fixture mechanism stays the same: "/sys_root" of the platform root still overrides the default "/". I am also splitting the CPU and OS facts out into cpu_probe.h and os_probe.h, and adding those includes here. Since every callsite is getting an explicit platform:: qualifier anyway, I am not keeping a probe-namespace alias.

What else has to change: every probe::SysRoot() caller, and the unqualified ReadSysFile and ReadSysLine uses. In the machine-id header, the stale include goes and the comment needs rewording. Some other files will probably need a look for transitive includes that break. A test should pin down that PhysicalMemoryGiB, the MAC lookup and the disk serial lookup still read from the fixture tree when sys_root is set.